MD5 can now be computed over several streams at once, with a different kernel for each processor feature set, but the tests only check single streams. No test shows that each kernel gives the same digests as hashing each stream alone. That matters most when a lane count does not fill the kernel's width, when a stream starts partway into a block, and when a stream's bytes are misaligned. I want every kernel the processor can run checked against one-at-a-time hashing, with any kernel it cannot run reported as skipped. Separately, the opening lines of this test file carry a stray indent that should be removed.

Today the Md5 tests check known values and two streams fed at any phase, always one state at a time. The compression code is being reshaped so its rounds come from a shared table and round macro, probably so wider kernels can reuse them. Each such kernel is a separate path that none of the current tests reaches. A mistake in lane handling would corrupt recovery checksums without any test failing.

I'll add one test that walks `md5_lanes_kernels()`. Each kernel that reports `available()` is run through `add_md5_to_lanes` with an explicit kernel pointer. Each lane's digest is compared with `md5_text_of` applied to that lane's own bytes. Comparing against the single-stream path beats fixed vectors here: it covers any mix of inputs, and that path is already pinned by the known-value test. A kernel the processor cannot run gets a `printf` line saying so, which needs `<cstdio>`. `EXPECT_GT(ran, 0)` guards against a build where nothing runs at all. I expect a portable kernel to always be available, but that still needs a look.

The cases should sit at the boundaries. Lane counts are 1, 2, 3, 7, 8, 9, 15, 16, 17 and 33, which fall just under, at and just over likely widths. The spare lanes then have to be filled correctly. Sizes are 0, 63, 64, 129 and 1000 bytes: empty, just under a block, exactly a block, and several blocks with a tail. Each lane first takes a lead of 0, 64 or 128 bytes. Every fifth lane instead takes 7, which leaves it partway into a block; the kernel is meant to send such a lane through the single-stream path. Each lane reads from `97 * lane + lane % 4`, so offsets and alignments differ between lanes. The arrays hold 33 entries to match the largest count. The highest read offset plus 1000 bytes, and the leads taken from offset 30000, all fit inside the 40000 random bytes.

Each failure message should name the kernel, lane count, lane and size, so a bad lane is easy to find. The file's opening comment and includes currently carry a two-space indent that the rest of the file lacks. I'll remove it while adding the new include.